The language server session test does not cover three things users hit. Program files saved with CR LF line ends are never exercised. Saving the instruction set file itself is never exercised. Hovering with the cursor just after a mnemonic, rather than inside it, is never exercised. I want the server to read CR LF files with the same line and column answers as LF files. I want a save of the instruction set to recheck the whole program and publish fresh diagnostics for every file. I want hover to still find the word at its edge. These are everyday editor situations, and wrong answers there are visible right away.

The session test writes four program files and an instruction set into a directory whose name needs escaping. It then plays one long pipe session: open, change, a didSave of regs.inc, and some broken frames among the good ones. Afterwards it checks fifteen publishDiagnostics notifications, which are three rounds of five files. Every file it writes uses plain LF line ends. The only save it sends is for an include. The nop hover on code.inc line 2 is requested at character 2, which is probably in the middle of the mnemonic.

That leaves three gaps. The first is CR LF input. If a line keeps its trailing carriage return, the line text quoted in hovers or diagnostics can carry a stray character, and a token at the end of a line can fail to match. I make deep.inc the CR LF file because it is small, an equ line and a nop. That keeps the rest of the expected output unchanged, and the carriage returns must simply vanish. The second gap is a didSave of inst.dat. The instruction set is not a program file, but editing it changes how every line assembles. A save there should probably rerun both passes and publish for the whole program, not just for the saved file. The third gap is the hover position. I move it to character 4. If code.inc line 2 is a tab followed by nop, that puts the cursor right after the last letter, where an editor often places it. The server should still report nop at 0x004.

I considered a separate small test for each of these. The file's whole point is a single session over a realistic program with every answer compared whole, so I fold the cases in. The CR LF file goes into the same program. The inst.dat save goes into the same frame stream, just before the broken header and the "{oops}" frame. That way the later responses also show the server is still in step after the extra notification.

The counts then change. Saving inst.dat should give one more round of five notifications, one per program file plus the instruction set, so the total becomes twenty. The loop bound and the assertion both need to move from 15 to 20. The comment above them should say that saves of both an include and the instruction set happen. The expected content for each file should not change. The save happens after the change that left code.inc with its unsaved-line error, so the same error and warning rules still apply. The test only treats the first five notifications for code.inc specially, and that should stay as it is. The header comment also needs to mention the CR LF file.

Some server work probably goes with this. Lines likely need splitting that drops a trailing carriage return. Word lookup needs to accept a position at a word's end. The didSave handler needs to recognise the instruction set file. I still need to look at how the server maps a saved URI to the program before I rely on that last part. The test pins down the observable results: exact hover text at character 4, unchanged deep.inc diagnostics despite the CR LF ends, and exactly twenty notifications covering every file.